Saving over a file whose name is at or near the file system's name-length limit fails. The temporary sibling file created for the replace step has a name built from the target's name plus extra characters, which can exceed the limit. Replacing any file the file system accepts should work.

Right now writeFileReplacing splits the target into folder and name. It asks createExclusive for a temporary file named folder + "." + name + ".~vx". That prefix is the name with a leading dot and a ".~vx" suffix, so it is several characters longer than the target's own name. When the target name is already close to the per-component limit, the temporary name goes over it. createExclusive then probably fails with a name-too-long error, and the save fails. The fallback to writeInPlace only applies to EACCES or EPERM on an existing file, so this case gets no fallback.

The fix is to stop deriving the temporary name from the target name. I'll use a short fixed base, folder + ".~vx", and let createExclusive add whatever it adds to make the name unique. That keeps the name short whatever the target is called. `name` then has no other use here, so it goes. Dropping the name makes temp files from different targets in one folder share a prefix. createExclusive's exclusivity should still keep them apart, but I still need to confirm that it appends a unique part.

A test should save over a target whose name is exactly the file system's maximum length. It should check that the save succeeds, that the content is replaced, and that no temporary file is left behind in the folder.